The new console window never finds out when the engine reloads its configuration after a restart, or what came of an Orvalink registration attempt. Its status display stays stale. In monitor mode the console also has no way to ask the engine to reconnect to the service status channel.

Right now WireNetworkService builds the Orvalink hooks with only the VPN query, so a registration result ends at the link layer. RestartEngine saves config to the DB but tells no one. The console sets a HostNotification whose callbacks post queued calls to MainWindow, so the engine side only has to call the free notify functions from the HostNotification header. I add a registerResult hook that forwards to NotifyHostRegisterResult. RestartEngine then calls NotifyHostConfigRefresh(kConfigRefreshReload) at its end. HandleSiteCheckin in CentralStation makes the same call, so both reload paths report the same way.

For reconnect, LiveEngine::Reconnect needs an engine entry point. I add ReconnectSVCStatusHandler. It takes gEngineMutex and calls ConnectSVCStatusHandler(gEngine.install) only in gMonitorMode, so it cannot race a restart and does nothing outside monitor mode. It needs a declaration in the engine header. Tests should check that a register result and a restart each reach the installed notifier, and that calling reconnect outside monitor mode has no effect.